The info command loads every slide of a project into memory before printing anything, so listing a project with thousands of slides holds all of them at once. Listing should print the header, then each slide as it is read, keeping only one at a time, with unchanged output and error behaviour.

Today RunInfo calls OpenProject, which reads the file and pushes every record into project.slides as an owned box, then prints the header and walks the vector. Only the header and one slide at a time are needed for printing. I do not want to change ReadProject or OpenProject, since other callers rely on the kept list (and on existing slides that later records may refer to). So I will pull the record loop into a helper that takes a callback deciding where each slide goes. The normal path keeps it. A new listing entry point hands the slide to a visitor and lets it go. The file is still read whole, through ReadWholeFile, which moves into common so the project code can use it. Whether its failures match OpenProject's old "Cannot open file" and EReadError handling still needs a look.

The header must print before any slide. The header callback gets it just before the first slide, or after reading when no slide came back, either because the project is empty or because the first record failed. A file shorter than its header still throws before any output. Tests should pin several things: the header is printed exactly once and ahead of the slides, an empty project still prints it, the slides before a bad record are printed and the error is returned, and the returned slide list is empty.